Adding many parts to one package under the same prefix gets slower and slower. Each new name, such as another image, is found by testing names from 1 upward until a free one turns up, so adding thousands of parts costs quadratic time. Names should still come out unique and start at 1, but each call should be cheap. The comment on Open should also describe the owner as a file read in, not a mapped file.

Today UniquePartName loops n from 1 and calls FindPart on prefix + n + extension until a lookup fails. Every call pays for all the names taken before it, so adding N images under "word/media/image" costs about N²/2 lookups. I plan to keep a counter per prefix and extension in a new member m_nextPartNumber. Each call starts at that counter, or at 1 the first time, and after a free name is found the counter is set to n + 1. I key the map on the lowered prefix and lowered extension joined by '\n', because m_byName holds lower-cased names, so case variants share one sequence.

The loop still checks FindPart, so names added directly, like an existing image2.png, are skipped, and a hole below the counter that opens later is not reused. That is acceptable, and the header comment must now say that numbering goes on from the last number given. A test should add image2.png first, then take 20000 names, and expect image1, then image3, then image20001 last. The Open comment changes from "mapped file" to "a file read in". Whether Open still actually maps the file needs a check elsewhere.